Right now `veltroctl upgrade` sends every image in fixed TFTP blocks of the default size. On a slow or distant link, a large firmware image then takes many round trips. I'd like `upgrade` to accept `--block-size N` that asks each device for bigger blocks. Each device should settle the size it actually uses: one that accepts the ask gets blocks of N bytes, and one that allows less gets its own smaller size. Either way the image must arrive intact. Bad values, or a size too small for the image's block count, should exit 2 before anything goes on the network.

Today `TftpTransfer` computes each block's offset and length from `kTftpBlockSize`, and `MakeUpgradeRequest` builds the write request from only the file name and image size. I'll give the job a requested block size. The request then carries that size, or the default when none is asked for. The transfer starts at `kTftpBlockSize` and switches to the size the device names in its answer, so every later offset and length uses `blockSize_`. I am not choosing the size client-side and forcing it, because the device is the one that knows its limit. The simulator already models a device that answers a larger ask with 1024, and in.tftpd's `--blocksize` lowers the value in the same way. Honouring the answer works with both.

Validation belongs in the CLI, before any search goes out. A value that is not a number, like "big", fails, as do "7" and "65465". All of these should exit 2 with "bad --block-size". I'll reject "3" too. There is also the block-count limit. With 8-byte blocks, an image of exactly 8 × 32767 bytes needs one more, empty, closing block, so it is past the 32767-block limit. That case gets the message "veltroctl upgrade: <path>: the image needs more than 32767 blocks of 8 bytes". I check this against the asked size. A device that lowers its size could still push the count higher, and how that is reported probably needs a look in the transfer.

The test should pin down three things. First, every rejection exits 2, with the exact text where I fix it, and `SearchesReceived()` stays 0. Second, with one default simulated device and one whose `tftpBlockSize` is 1024, asking for 1428 stores identical bytes on both. Third, the recorded `blockSize` is 1428 on the first device and 1024 on the second. The image size, 100 KiB plus 3, is deliberately not a multiple of either size, so the short final block gets exercised.